The process service, which lets a page run an allowed program and get back its exit code, signal, stdout and stderr, still does its own bookkeeping by hand. It closes file descriptors itself, frees the spawn environment and GError itself, and builds its "invalid args" rejections from its own strings. Sibling services are moving to a shared way of checking arguments and reporting failures, where a rejection also carries a kind: bad arguments, out of scope, or failed. The process service should match them. It should reject with typed errors and read its arguments the shared way, while every check it makes stays the same.

Today `ProcessService::handle` reads `call.args` directly. It checks that the value is an object with a string `program`, then walks optional `args` and `options` by hand. Every failure goes through a local `invalid_args` helper, which formats a message of the form "invalid args `key` for command `name`: why" and passes it to `responder->reject` as a plain string. The scope check calls `shell::resolve_shell_program` and rejects with its error string. A spawn or read failure is rejected as a string as well. That leaves the page unable to tell "you passed bad arguments" apart from "that program is not allowed" or "the program could not be started".

The other services are switching to `shell::CallArgs` and `shell::CallError`, so this one should too. Fetching `program` goes through `args.string("program", "expected a string")`, and its error is already a ready rejection. For `args` and `options` I use `args.given(key)`. I expect it to return a pointer only when the key is present and not null, which matches the old `contains && !is_null` test, though I should confirm that in the helper. Inside `options` every message still names the key `options`, so a small local lambda that rejects through `args.invalid("options", why)` keeps those lines short. I keep the checks on `cwd`, `env` keys (not empty, no `=`), `env` string values and the utf-8/utf8 encoding exactly as they are. The scope lookup now lives in `permissions/program_scope.h` as `permissions::resolve_shell_program`. Its failure is wrapped in `CallError::out_of_scope`, and a failure from `run_process` inside the spawned task becomes `CallError::failed`. I assume `responder->reject` already takes a `CallError`. The event service builds one from a kind and a text, so that looks right.

On the resource side, `read_both` takes two raw fds and closes each one by hand when its read returns zero or an error. The early `return` from a poll failure looks like it leaves the fds open, because only the `n <= 0` path closes them. Holding them in `base::UniqueFd` inside `Pipe` means every exit from the function releases them, and "is this pipe still open" becomes the fd's boolean test. I add a comment saying the pipes are closed on every way out. I could have added a close before the poll-error return instead, but the shared owning type is what the fs and http services are adopting too, and it covers any exit added later.

In `run_process` the hand-written `EnvFree` struct turns into `g_auto(GStrv)`. The `GError` turns into `g_autoptr(GError)`, so I can format `error->message` straight into the returned error without copying it and clearing it first. `envp` stays null when no env is given, which keeps the spawn inheriting our environment. PATH is still searched in our own environment, not the caller's.

One subtlety: `read_both` now takes ownership of `out_fd` and `err_fd`, so nothing after it may close them again. I need to check the rest of `run_process` for any later `close` on them. The `shell/scope.h` include is replaced by `permissions/program_scope.h` and `shell/call_args.h`, and other users of the old header probably need the same move.

Tests should pin the rejection kinds: a missing or non-string `program` is invalid_args with the same message text, a non-array `args` or a bad `env` entry is invalid_args naming `options` or `args`, a disallowed program is out_of_scope, and a non-existent program is failed with "failed to start program". A run that writes a lot to both stdout and stderr should still finish, and fds should not leak over many calls.